The data table for the test that feeds hostile values to the git command runner has grown hard to maintain. Every row spells out its full expected error message, so the long "repository address … is not supported" sentence appears six times, and the "is not a valid git branch name" message three times. The rows that expect git's own refusal are also written out one by one. Changing the wording of either message means editing many rows by hand. The table should state each message once and list the refused values compactly, while still covering exactly the same cases.

Right now `injectionsRunNothing_data` builds each row by hand. It gives the operation name, the value and the complete expected error text. Five of the "clone address" rows differ only in the address. Those five, plus the "set origin" row, repeat the same sentence: the address is not supported, use an https:// or ssh:// address, a user@host:path address or a local folder. The "clone branch", "fetch branch" and "previous branch" rows each repeat the branch-name sentence with their own value. The rev-parse, show, diff and log rows all pass "--output=MARKER" with an empty error, meaning git's own refusal is expected.

The cause is simply that the expected text is built from the value under test, and nothing expresses that. I'll add two small local lambdas, `invalidBranch` and `unsupported`. Each takes the offending value and returns the exact message the runner produces. The wording has to stay character for character what the rows expect today. Otherwise the test would quietly start checking something different. The "reset revision" row keeps its literal message because it is the only revision-message row, and a helper would buy nothing there.

The five refused clone addresses go into a `QStringList`. I'll loop over it with `QTest::addRow("clone from %s", qPrintable(address))`, so each row gets a distinct, descriptive name. The `qPrintable` temporary lives until the end of that full expression, which covers the `addRow` call. The four git-refusal operations get a loop over a brace list of `const char*`, using `addRow("%s revision", …)`. Streaming a `const char*` into a QString column should work the same as the string literals do now. I considered looping the "set origin" case over every refused address too. That would widen coverage, not just tidy it, so I keep the single "-oProxyCommand" origin row. "--upload-pack=touch MARKER" becomes one named constant shared by the clone-branch and fetch-branch rows.

There are some edge cases in the row names. The line-break address puts a real newline into its generated row name. QTest should accept that, but the name will print across two lines in test output. I'll check it still reads acceptably and can be targeted when needed. Several rows get renamed. "ext transport", "fd transport", "plain http", "line break" and "clone address" become "clone from …", and "diff range" and "log range" become "diff revision" and "log revision". Anyone who selects rows by name on the command line would need the new names. All generated names stay unique because the addresses and operations are distinct. The row order also shifts, with "clone branch" now after the origin row, but rows are independent, so order shouldn't matter.

Nothing else in this file needs to change. `injectionsRunNothing` keeps reading the same three columns. The helper fixtures other test files are being moved onto are a separate tidy-up and don't touch this table.

The test should pin down that the reworked table still yields the same fourteen cases. That means the same six unsupported-address rows and the same three branch-name rows, each with the identical message. It also means the single revision-message row and the same four rows that defer to git. When I run the suite, every row should pass exactly as before, and the list of row names should show each expected case once.